The quiet-check generator used by quiescence search carries its own copies of the move-list plumbing: its own promotion order, its own per-piece target loop, its own pawn-push-with-promotion code and its own pawn shifting. The main move generator already does all of this. Two copies can drift apart in promotion order or in how moves are encoded, and that drift would surface as subtle search bugs. Please make the quiet-check generator reuse the main generator's shared building blocks, tidy its body, and keep exactly the same set and order of generated moves.

Today `gen_checks` finds the enemy king and computes the squares from which each of our piece kinds would check it: `rook_checks`, `bishop_checks`, `knight_checks` and `pawn_checks`. `shielding` then picks out our pieces that stand between that king and one of our sliders of the matching line kind. Those `candidates` uncover a check by moving, so they may go to any safe square, while every other piece may only land on a direct-check square. Pawns on the king's file are dropped from the candidates because a push never leaves the file. The file defines its own `add_moves`, templated `add_piece_moves`, `add_pushes` with an inline `PROMOTION_ORDER` loop, and an `advance` lambda. These duplicate what the main generator needs too, so I want them to come from the shared movegen helpers (`add_piece_moves`, `add_pawn_move`, `shift_by`, `RANK_2`/`RANK_7`) in a common header.

The shared `add_piece_moves` takes the position and a single function that returns the final target set per origin square, so each caller folds its mask into that function. That suits the rook, bishop and knight cases well. Each is the same two calls: non-candidates masked by `safe & checks`, and candidates masked by `safe` only. One option is a generic lambda repeated three times. I would rather have a small table of kinds holding pieces, check squares and a reach function, with captureless lambdas converted to plain function pointers, and loop over it. That brings the rook, bishop and knight blocks down to one. The indirect call costs little next to the slider lookups. The queen keeps its own call since it has no uncovering case. The order stays queen, rook, bishop, knight, then pawns, with non-candidates before candidates for each kind.

For pawns, `add_pushes` now gets the position and hands each target to `add_pawn_move`. This should take over the promotion expansion that `PROMOTION_ORDER` did, so the promotion order becomes whatever the shared helper uses. I still need to check that it emits all four promotions in the order move ordering expects. The pushing piece code is no longer passed in, so the helper presumably reads it from the board.

The push arithmetic has to come out identical. The old double push masked the singles with `rank_mask(2)` or `rank_mask(5)`. Shifting `RANK_2` or `RANK_7` forward by one `push` picks out the same third or sixth rank. Uncovering targets were `advance(pawns & candidates)` for singles and one more advance for doubles. `shift_by(uncovering, push)` and `shift_by(uncovering, 2 * push)` give the same sets. A double push is still only allowed if the single square is empty, because it is built from `singles`.

The moves should also encode the same. Old moves left the captured field empty. The shared helpers may read the captured piece from the board, but `safe` already excludes every occupied square, so that field should still be empty. The main generator's side of the shared header, and any tests that call the old local helpers, need a look to be sure nothing else depended on them.

A test should pin down that the output did not change. For every position in a corpus of WAC positions plus deterministic random legal games, with starts that have promotions, castling rights and pawns close together, the quiet checks should be exactly the legal non-capturing moves that give check and do not land on a square an enemy pawn attacks, with promotions expanded. Discovered checks by pawns, pieces pinned against our own king, and double pushes that uncover a slider are the edge cases the corpus should cover.